Engine access is split today. Image drawing goes through an image-specific engine seam that lives inside the image module, while GUI primitives use a separate optional table, so code reaches the rendering engine by more than one route. The parallax layer's drawing should go through the library's single engine link, like the other scene and GUI code, so that there is one point of contact with the engine.

The parallax layer's Render picks up phxImage::ImageEngine() and calls SpriteDraw for each visible slice: the piece entering from the left and the pieces that follow, each clipped by a Cut rectangle. That seam, TPHXImageEngine, is defined inside the image module. It wraps csprite2d_Draw together with the texture and FX calls. Now that the library has one shared engine link and the image module itself routes through it, the image seam goes away. Callers like this one must switch over, or they will no longer build.

The fix here is small. I include the engine link header, take phxEngineLink::EngineLink() in place of the image engine, and call DrawCutSprite with the same arguments: texture, X, t, Cut.W, height, angle 0, Cut, alpha, FX_BLEND. The Cut.W > 0 guard stays, so zero-width slices are still skipped. I could keep a thin forwarding ImageEngine() to save edits, but that would keep two routes alive, which is exactly what I want to remove. A test should check that a parallax at a non-zero position issues the same cut-sprite draws, with the same rectangles and alpha, as before.